The administration screen cannot show or change the second folder for automatic backups, and cannot show backup state. It also cannot check whether the audit log was altered outside the program. Administrators need both, so they can trust their copies and their history.

Today the administration view model only covers restoring a backup, the line about the live restored copy, and paging the audit log. The repository probably already knows the backup settings, the backup status and the audit chain walk. The window just has no way to reach them through this model, so the model needs thin pass-throughs. Reading the settings and status and checking the chain go straight to m_repository. I also expose now() from the repository clock, so status ages are computed against the same clock the reports model uses for its dashboard backup line, and not against the system time.

Saving is the one call that is more than a pass-through. After m_repository.saveBackupSettings I call load(), so the page and its listeners see the new state at once. The new folder applies from the next copy, not the current one. The audit log model will turn the chain outcome into a verdict message. A test should pin down that saving reloads, and should check each break kind's text, including removedAtEnd with and without a previous row.